The raw test client can only speak plain TCP. HTTPS support is on its way, including a switch for it in the settings window. Tests that check exact bytes on the wire need the same client to work over TLS without copying its deadline and reading logic. Today the send and receive paths are fixed to the bare socket, so no other transport can take them over. The client should allow a derived client to carry the same bytes in another protocol, while plain TCP behaves as it does now.

RawClient::Send loops over ::send with MSG_NOSIGNAL, retrying on EINTR. ReceiveSome polls the descriptor until the deadline and then calls ::recv directly. It maps ECONNRESET to -1, treats other errors except EINTR as fatal, and loops again on EINTR. Both calls are tied to the raw socket. A TLS client built on top, probably the TlsRawClient named in the header comment, would have to rewrite these loops. I would rather keep the loops and the deadline handling in one place.

So I pull the two socket operations out into protected virtuals. SendSome does one send and returns the bytes sent, or -1 with errno, so Send's EINTR and error handling stays unchanged. ReceiveReady does one receive once the socket is readable and moves the recv error mapping out of ReceiveSome. It keeps the result codes of 0 for the end of the stream and -1 for a reset, and adds -2 for "nothing whole yet." EINTR now comes back as -2, and so would a TLS record that has only partly arrived. ReceiveSome then returns any other result at once and loops on -2 until the deadline runs out. The destructor has to become virtual.

There is one edge case. A TLS layer can hold decrypted bytes that poll will never report, because the socket itself has nothing new. A Buffered() hook, false by default, lets ReceiveSome skip poll in that case. Otherwise it could block until the deadline while data is already at hand. The existing raw tests should pass unchanged. A TLS test should pin down that reads complete when bytes are buffered, and that a partial record waits instead of failing.